A user-defined baud rate doesn't last today. A typed rate like 921600 isn't kept in a saved project. Capture headers show it blank, and there is no rule for which typed rates count. Typed rates should be accepted only within a sensible adapter range. They should save and reload faithfully, appear in headers, and reach the device exactly. Out-of-range input should get a clear error in the dialog.

The header declares brUser and a BaudrateValue lookup, but nothing says which numbers brUser may hold. The loader, the dialog's validation and anything else that checks a typed rate each need one rule to agree on. I'll define the bounds once, next to the baud enum: 50 for the slowest teleprinter rates, 4000000 for fast USB bridges. I'll also add a constexpr predicate so every caller tests the same inclusive range, rather than the dialog and the project loader each hard-coding limits.

On the file side, "Baud" 0 will mean the user rate, read from a separate "UserBaud" key. If that key is missing, non-numeric or out of range, the rate falls back to br4800. "UserBaud" is written only while Baud is brUser and deleted otherwise, so saving a listed rate gives the old file exactly. Tests should pin down 921600 round-tripping, 5000000 and "fast" being rejected, and the header showing the digits.